Packed runs compile every JavaScript module from source at load time, even when the pack could carry bytecode made ahead of time. This slows startup. When a packed module has precompiled bytecode built by this same build, the loader should use it. It should fall back to compiling the source whenever that bytecode is missing, stale or rejected.

Right now the module source layer only hands back source text. read_module asks the provider for the archived name, and module_file_exists answers for loose or packed files. Nothing lets the loader ask a pack for a second, precompiled form of a module. I want a sibling reader that returns the bytecode entry's content for a ".js" module. It answers only when the run is packed, since loose files have no bytecode entries. The entry name is bytecode_entry_name(source.root) followed by the module name with its first character and the ".js" suffix stripped. That probably drops a leading slash, which I should confirm against how the packer writes these entries. Like the other provider calls, the block comes back malloc'd, so I copy it into a string and free it. A null block means nullopt.

I keep this reader dumb on purpose. Checking the stamp, the es_module flag and the file_name belongs in the loader (usable_bytecode), which already knows the record. The loader also treats a JS_ReadObject failure as "compile the source instead". A test should cover four cases. A packed ".js" module with a matching entry loads from bytecode. A stale stamp or a mismatched file name falls back to the source. A non-".js" name gets nullopt. A loose run gets nullopt.